When Windows refuses the machine-wide settings key to a standard or limited account, settings saved to the user's own key are never read back at start-up. The program should load whichever store was written last, so that saved settings survive a restart.

Today TRegistry can open, read and write values, but it cannot tell me whether a key holds any values or when it was last written. Start-up opens the machine key, creating it if needed, and reads from it alone. A refused machine key only yields defaults, so whatever was written to the user's key is lost. To pick between the machine store and the user store, I need both facts for an open key. So TRegistry gets a const query that fills a small struct with the value count and the last-write FILETIME through RegQueryInfoKeyA. It returns false when no key is open or the call fails, and it resets the struct first so callers never see stale data.

Why not just check whether the key opened, or test ValueExists on one setting? Because start-up creates the machine key when it is missing, so it can open with no values, and an empty key must not pass for the newest store. The value count covers that case. The caller then compares times with CompareFileTime, and equal times go to the machine key.

Tests should pin down that the later-written store wins either way round. Two writes can fall on one clock tick, so the test has to force the times to differ.